The shared test support header that every test binary includes says too much for what it does. Its comments run over several lines to explain small helpers (the main-loop runner, whole-file reading, private temporary folders, the process check), and the temporary-folder class is spread over more lines than its two actions need. As the test files around it are trimmed to a compact style, this header should read the same way: short, one-line explanations that keep the points a reader must not miss, and no change at all to how any helper behaves.

Today the header offers `runUntil` and `runFor` to turn the default main context, `readFile` and `writeFile` for whole files, `TempDir` for a private folder made with `mkdtemp` and removed on destruction, and `processRuns` to ask /proc whether a pid still runs. Most have a comment that spreads over one to four lines, and `TempDir` spells out its constructor's failure branch and its destructor as full blocks. The test files that include this header are being tightened, dropping repeated helpers and long using-lists in favour of `using namespace testing`, so this header now reads looser than the code that uses it.

The work is purely about reading cost, so I keep every line of logic and only reshape what surrounds it. For `runUntil` I keep the two facts a caller needs: it returns true once `done` holds or false when `limit` passes, with a tick waking the loop to check, and `done` is not asked again once it held because it may consume what it saw, as `waitpid` does. That second sentence is the one that prevents real bugs, so it stays intact. For `readFile` I keep why it uses read(2) rather than a stream: a stream throws when a /proc file's process ends during the read. For `processRuns` I fold the zombie case and the vanished-during-read case into one line. The comment on `writeFile` goes, since its name and its `create_directories` call already say it.

In `TempDir` I write the failure as `std::perror("mkdtemp"), std::abort();` on one line under the `if`, keeping the note that a test without its folder would write elsewhere. The comma expression evaluates left to right and `abort` does not return, so the outcome is unchanged. The destructor becomes a one-liner that still uses the `error_code` overload of `remove_all`, so it still cannot throw during unwinding. I also drop the blank line before `path()`. In `readFile` I declare the buffer before opening the descriptor, so the open sits next to the loop that reads it; the `fd >= 0` guards on the loop and on closing stay as they are, so an unopenable path still yields an empty string.

I considered splitting the header or moving `processRuns` elsewhere, but callers include this one file and reach these names through the `testing` namespace, so moving anything would ripple into every test for no gain. Nothing else has to change with this: signatures, default arguments such as the 15s limit and the "quillbay-test" folder name, and the namespace all stay.

Since behaviour must not move, the existing tests that lean on these helpers are the check: the preferences test that builds paths with `TempDir` and reads back with `readFile`, and the web-process tests that poll with `runUntil`. If I wanted something pinned directly, it would be that `readFile` of a missing path returns empty and that `processRuns` reports false for a non-positive pid.